Two desktop tests, the one where a message arrives while the user is typing and the one where an arrival raises the window without activating it, use loopback addresses in the 127.0.2 range. That range probably overlaps addresses other test suites use. When suites run at the same time they can collide and fail for reasons unrelated to what they check. Each test should get an address of its own.

Each test builds a ConnectedTerminal from a fixed loopback address: 127.0.2.10 for arrivalLeavesTheUserTyping and 127.0.2.11 for arrivalRaisesAboveTheActiveWindowWithoutActivating. The server's channels use fixed ports, and the CLI tests show a busy port is an error. So if another suite binds or listens on the same address while these run, one side probably fails. The server now also counts connections and nicknames per host, which makes reusing a host address across suites riskier still. I still need to check which suites claim 127.0.2.x. Choosing distinct addresses is simpler than serialising the test runs.

I am moving both tests into 127.0.5.x and keeping the last octet, so they stay distinct from each other: 127.0.5.10 and 127.0.5.11. Nothing about what the tests assert changes. Before settling, I should grep the other tests to confirm 127.0.5.x is free. If it is taken, a different unused third octet works the same way.